The MQTT bridge obeys every command published on its command topics, even on a remote broker the gateway does not log in to, so anyone who can publish there can move the screens. The gateway should refuse commands in that case, still publish state, and explain why. Users also need an `[mqtt] commands` setting to force commands on or off.

Today, once connected, the bridge subscribes to the store and starts its loop. The command handler parses the topic, builds `base`, and hands the unit and deadline to the poller without checking who the broker is. I want the decision made once, in a helper next to the settings, that returns whether commands are taken and, if not, why. Under the default of -1, commands are taken from a broker on loopback ("localhost", "::1" or a "127." prefix), or when the gateway logs in with a password or a client certificate. A setting of 0 refuses them and 1 always takes them. The config parser has to accept the new key.

At start I keep the reason in `commandsOff_`, log one warning that state is still published, and clear it when commands are allowed. When a command arrives while `commandsOff_` is set, I answer it through the existing `Answer` path with a failed outcome carrying the reason. I prefer this to not subscribing at all, because the sender gets feedback instead of silence. A table test should fix the outcome for each combination of host, password and setting, and check that a reason is given exactly when a command is refused.